While an analysis runs, the main window does not reliably show what the run has stored. Stresses are summed plate by plate straight into the model, so a repaint or a cancel partway through can find half-summed values. A stress plot chosen before the first run should show the run's stresses, with their largest and smallest values, as soon as they are all in. Each later run, cancelled or complete, should show its own stresses. A buckled shape ticked before a run should appear once the run ends. What is on screen should always match what the model holds.

Right now `Run::AssemblePlates` zeroes every node's Sx, Sy, SXY, NCP and Mises in the model, then adds each plate's contribution onto `ModelNode(nk)` as it goes. The run yields to the event loop along the way, so anything that paints in between sees a model whose stresses are neither the old set nor the new one. A cancel at such a yield leaves that partial sum behind. I also don't trust that the window redraws when the stresses land. Before this, the only notice the run sends out is `ResultStored`, so a stress plot picked before the first run probably stays blank until something else triggers a paint.

The cure on the driver side is to keep the run's stresses out of the model until all of them are known. The `Run` object will hold its own per-node sums in `nodeStress_` and its stiffener axial stresses. It will copy them into the model in one step and then tell the UI through a new `StressesStored`, which `BandUi` has to forward like `ResultStored`. I considered two alternatives. One is to suppress painting for the whole run. The other is to repaint only at the end. Both hide the stresses during the eigenvalue iteration, when they are already final and worth seeing, and neither fixes a cancel leaving partial sums. Buffering fixes both problems at once. The sums are still done in single precision, as the node keeps them, so the numbers match the old ones.

Several edge cases matter. A node no plate touches must still end up at zero, which is why the buffer starts from all-zero entries and not from the model's values. A cancel before the stresses are stored must leave the earlier run's stresses, or none on a first run. A cancel after they are stored must leave the new ones whole, plus the old mode shape and eigenvalue. The stress dialog's max and min labels have to follow each store, not only the end of a run. On the window side, its surface callbacks must not outlive the window; that is handled and tested separately.

For the GUI test I need to look at the screen at a yield without repainting. Otherwise the check proves nothing. So `RunFromTheMenu` takes an optional callback that runs at every yield of the dialog, which needs a yield hook on `frmEigen`. I also need a way to read the frame the surface already shows, through `ShownFrameSize` and `ReadShownFrame`. That read takes GL_RGBA and GL_UNSIGNED_BYTE, hence the GL header. `FrameDrawnNow` paints and then reads, so comparing it with `ShownFrame` proves the screen was current.

The new test builds the supported girder and records a plain frame. It then picks the Sx plot before any run and checks that nothing changes and the max label is empty. At the first "Calculating Eigenvalue..." yield of a first run, the frame must already differ from plain, and the label must read the run's largest value. After the run, the min label must match too, and the shown frame must equal a fresh draw. Next I scale the loads on the first half of the beam length by 2 and then by 3, so the plot's scaling really changes. I cancel the first of those runs at that yield and let the second run through. Each must change the largest value and the frame, and must leave the screen equal to a fresh draw.

Finally, on a fresh model with the buckled shape ticked, the frame stays plain before the run. After the run it differs from plain and equals a fresh draw. The driver-level test, which cancels at every yield and checks that the model only ever holds whole before or after results, covers what the GUI test cannot reach.